Two things are wrong with the trip figures today. First, a trip's average moving speed can come out higher than its maximum speed, because the two are worked out in different ways. Second, every stored record is judged against the unit's current minimum logging speed, even when it was logged under a different setting. The average should never exceed the maximum, and each record should be judged by the setting in force when it was synced. This also means that changing that setting should no longer force the stored trips to be figured again.

At present the trip meter adds up the geodesic distance of the moving steps and divides it by the moving time to get averageMovingKmh. maxSpeedKmh, though, is the highest of the receiver's own reported speeds. The two sources can disagree, so the average can come out above the maximum. I will build both from the records' speeds instead. Each moving step adds its speed times its duration, and the sum is divided by the moving seconds. That gives a time-weighted average that cannot exceed the maximum. The existing test then expects about 27, since it is (18 + 36) / 2, rather than moved / 20 × 3.6. It should also check that the average is at most the maximum.

For the threshold, TripOptions has only one minMovingKmh, taken from the current settings. The stale check also compares the stored minimum speed against it. I will add an optional per-record span of thresholds, used instead of minMovingKmh when it is not empty. It has to line up one-to-one with the records passed to SplitTrips. The library side fills it from each sync's distance_unit and log_min_speed, matched by record place. Any record that comes before every sync falls back to the current setting. To turn those raw values into km/h, I will split out a helper that TripOptionsOf also uses, so the mph conversion lives in one place. Since every record now keeps the setting of its own sync, the stale check no longer needs to look at the minimum speed.